The screenshot keys reach the renderer through the play step's host interface. That interface is the one the simulation uses for keyboard state, level changes, sound and the enemy sub-steps. So the input code depends on the whole play-step host just to render one offscreen frame. A test of the screenshot code has to fake a play host. The form's play host also carries frame capture, which has nothing to do with running a play step. Screenshot capture should depend only on something that can render a frame. Its behaviour must not change: same files, same fade handling, same failure when no frame can be drawn.

Today `InputContext` holds a `PlayHost& host` whose only use here is `RenderFrame`. `SaveScreenBmp` calls it to fill a BGR buffer for a BMP. `CaptureScreenshot` takes a `PlayHost&`, zeroes `w.screenFade` around the render and writes a TGA. `FormInput` builds a `FormPlayHost` per event just to hand it to the context. So the input file includes the play-host header, and `PlayHost` carries a rendering method that the simulation never needs. The root cause is that one interface serves two unrelated consumers.

I'll define a small frame-source interface next to `InputContext` in the input header. It has one virtual method with the same signature and the same do-nothing default returning false, and the same contract: bottom-up BGR, buffer sized by the caller, left as it was on failure. The context and `CaptureScreenshot` will take that instead. The form side gets a separate `FormFrameSource` wrapping the form. Its `RenderFrame` does what `FormPlayHost::RenderFrame` did: bail if the display has no GL, begin capture, draw the mode frame, end capture. I could have kept `FormPlayHost` and had it inherit both interfaces. But that would keep rendering tied to the play host and keep the header dependency alive. A standalone class costs nothing, because `FormInput` rebuilds its parts on every event anyway. I'll rename the member to `frames` so the intent reads clearly. The file then no longer needs to include `simulation/play_host.h`.

Knock-on work: `RenderFrame` comes off `PlayHost`, along with its `<vector>` include. The form-play-host header must now include the input header to see the new base. The screenshot test's `FrameHost` should derive from the frame source rather than from `PlayHost`. The same cleanup pass also moves the enemy sub-steps, `DestroyUnit` and `ReloadSaveSlot` off `PlayHost`, so the fake host in the play tests drops its counters for those. I need to check that every other caller of `PlayHost::RenderFrame` is gone before removing it.

Behaviour must match exactly. Sizes outside 1..65535 are still rejected before any render. The fade is still saved, cleared and restored around the render. A false from `RenderFrame` still leaves the zero-filled buffer to be written. Tests should pin down that `CaptureScreenshot` renders with `screenFade` at 0, restores it afterwards, and rejects bad sizes without rendering. A default frame source should still produce a black image.